Placing a layout's glyphs currently takes a second pass over the shaped glyphs, and every glyph pays for float snapping of its pen position and a glyph-cache lookup. Text rendering should get cheaper on that hot path. The layout engine should be able to place glyphs as it shapes them, starting from a pen position it has already worked out. The per-glyph snapping and cache lookup should also cost less. Quads, atlas bins and pixel positions must stay exactly what they are today, for negative positions too and for positions out to the edge of the supported range.

Today `pen_position` does everything at once. It rejects non-finite or out-of-range coordinates beyond ±2^30. It floors x to get a quarter-pixel bin and a column offset by 0.125, and it rounds y half away from zero. `place_glyph` always starts from float x and y, adds the run's offsets and calls it. The layout engine is about to place glyphs while shaping, through a placer it is handed when no alignment will move a line. It will probably want to find the row once per line and the column per glyph. So I'll split the work into a row function, a column function, and a `place_glyph_at` that takes a `PenPosition` it already has. `place_glyph` stays as the thin wrapper over `pen_position`, and the range check moves into a small `pen_detail::in_range`.

The column is the costly part. The layout's pen is 26.6 fixed point, so almost every x it hands over is a whole number of 64ths. For those the snapping can be done in integers. The bin is `((i & 63) + 8) >> 4` masked to 3, which equals floor(frac·4 + 0.5) with frac = (i & 63)/64. The pixel is `(i + 8) >> 6`, which equals floor(x + 0.125). Both rely on `& 63` giving the positive residue and on the right shift flooring for negative i, so negative values need no special case. I'll expose this as a units entry point as well, so a caller that holds the 26.6 value can skip the float multiply. It returns false, and leaves p alone, beyond its range.

Choosing the bound needs care. x·64 is exact, because scaling by a power of two is exact. But the integer shortcut is only sound where float holds every 64th exactly. I'll keep units strictly inside ±16777200, just under 2^24. In the float entry I compare against that bound before casting to int32, so the cast can never overflow. Then I require float(int32(units)) == units, so fractional inputs fall through to the existing float code unchanged. Anything that isn't a whole 64th, or lies beyond the bound, still takes the old path.

Now that placement happens per glyph during shaping, the lookup matters more. `GlyphCache::insert` grows the table at half full. I'll make it grow at a quarter full. Nearly every probe then ends at its first slot, and the loop's branch becomes predictable. That costs memory, but the table is keyed by instance, bin and glyph, so it stays small.

In `place_glyph_at` the quad origin is currently computed as a double sum of the pen pixel and the placement's offset. That is already exact. I'll compute it as an int64 sum instead. It is just as exact and still rounds once to float, and it avoids the double conversions. The `left` and `top` fields are probably integers, which I should confirm. The rest of the quad code stays as it is.

The test has to pin the shortcut to the exact rounding. For every units value in a band around zero, well over a pixel's worth on each side, and for the last few hundred values below the bound on both signs, I'll compare `pen_position(float(units)/64, 0)` against floor-based bin and pixel results computed in double. The existing tests for quarter-pixel snapping and for refusing NaN, infinity and huge values should pass unchanged.